The test doubles for the UI code carry unused knobs: a string helper on the in-memory registry and a switch that lets the scripted program start fail. Nothing exercises them any more. Trim the fakes to what the tests actually use, so readers aren't misled about which scenarios are covered.

MemoryRegistry has two ways to seed values. One is the generic set, which takes a Value holding a type and bytes. The other is setString, which builds a kRegSz value from the text, appends a terminating zero and hands it to set. ScriptedPlatform has a public startSucceeds flag, true by default. StartProgram logs "Start " plus the path into story and returns that flag. I believe no test calls setString or sets startSucceeds to false any longer, but I still need to grep the test sources to confirm before deleting.

I could keep both as harmless conveniences. But a fake with a failure switch suggests that the failure path is tested, and here it is not. So I remove the setString declaration and its definition, drop the flag, and have StartProgram return true outright while it still records the story line. The existing tests should then build and pass unchanged. They should still show the "Start" entry in the story after a successful launch.